Converting only a selected range between code pages currently takes two Undo presses to reverse. After the first press the document is left half-converted, with the tail of the first line cut off, and Redo also takes two presses. Converting the whole text already undoes in one step. A ranged conversion should undo and redo in a single step, the same way, so users never land in a broken intermediate state.

A ranged Convert (from start's column on, over whole lines) is probably recorded as a delete followed by an insert, and each is its own undo record. The existing test pins this down. The first Undo leaves the first line's two unconverted bytes and drops the second line, and a second Undo restores all three original lines. The header comment even documents "undone in two steps". The whole-text path avoids this only because it takes a snapshot, and a snapshot would be heavy for a small range. Instead, I want the delete and insert recorded as a pair, with the insert marked as joining the previous record. Undo and Redo then keep stepping while records are joined. On the Undo side I must stop at position zero. On the Redo side I look at whether the next record joins. SetModified should run once, after the whole group. Redo of the insert should reinsert in exact form, because the recorded text comes from the exact form.

The test should convert the range, check the stored lines, then press Undo once. After that single Undo the three original KOI lines must be back and CanUndo must be false. One Redo must then bring back the converted lines with CanRedo false. That proves both directions treat the pair as one step and no hidden record is left over. I'll rename the test to say "one step" and fix the Convert comment to match.